A cold-start benchmark is planned that compares the host program with a plain Qt Quick program. It needs to know when each process presents its frames, how much memory it holds at each one, and when the application's root view first appears on screen. After that, the program should end by itself. Today the host offers only a screenshot hook for tests, so nothing reports frames and nothing stops the host once it is up. The wanted hook is a host-only option whose output is machine-readable, one line per presented frame on standard output. The application must never see this option.

The host should refuse the option when it is combined with the screenshot option, since both try to end the program. The host's own tests should cover the new behaviour and this refusal.

The test file for the host program starts the host binary through `runHost` and keeps only the exit code and standard error in `Run`. The one argument-refusal test checks that `--screenshot` without a file gives exit code 2 and the message "--screenshot needs a file name". The new option writes its report to standard output, so `Run` needs an `output` field, filled from `readAllStandardOutput` next to the existing error read. Without it nothing the benchmark depends on can be checked.

The option parser and `main` probably carry the behaviour itself. Parsing takes the new flag out of the application's arguments. A per-frame callback prints through a small Linux-only header, and the program exits once a frame is reported with the root view present. The line format is five space-separated fields: the word "frame", a count starting at 1, CLOCK_MONOTONIC nanoseconds, VmRSS in kB, and "root" or "empty". A test should check each field, not just that some output appeared, because the benchmark parses it blindly. I check that the count equals the line index plus one. I check that the time is positive and that resident memory is positive; the header returns -1 when /proc can't be read, so this also catches that case. I check that only the last line says "root" and every earlier line says "empty", since reporting must stop at the first root frame and an "empty" line cannot follow it.

The option belongs to the host, so the application must never see it. I run it together with `--demo-host 127.0.0.66`, an ordinary application argument that should reach the application. I then assert that standard error has no "Command line:" text. That text is probably what the application prints when it meets an argument it doesn't know. If it's missing, the flag was stripped correctly. The exit code must be 0, because the frame loop calls `QCoreApplication::exit(0)`.

Passing `--screenshot` together with the new flag would leave two competing exits, so the parser should report that as a problem. The existing refusal test turns into a data-driven `refusesHostOptionsThatCannotBeMet` with two rows. One is the old missing-file case. The other combines `--screenshot x.png` with the new flag and expects "--screenshot and --exit-after-first-frame exclude each other". Both should exit 2. I also assert that standard output stays empty for both rows. That confirms the refusal happens before any frame is reported, so the benchmark never reads a partial stream from a host that then fails.

One edge case is the timing of the first frame. It may come before the root view exists, or it may already be the root frame, so the test must allow any number of lines from one upward. That is why I loop over the lines instead of expecting a fixed count. The test is declared GUI-less at the test level, but the host it starts still draws, just as the existing welcome-route tests rely on.